Some sources in the UI Python bindings and the UI manager GL tests do not follow the project's formatting conventions. Includes are out of alphabetical order, and several calls run past the line-length limit. These should be brought into line with the formatter's output so that automatic format checks pass and later diffs touching these files stay small and readable. Behaviour must not change.

In the binding file, the include for core/VectorCasters.h sits after the ui headers instead of in alphabetical order among the other project headers, right after python/BindUI.h's own block. The `image_button` definition in bindUIManager packs uv0 onto the first line next to texture and size, and the first line overflows. I'll move the include to its sorted position. I'll rewrap the arguments so texture and size end the first line, the two uv defaults share the next, and frame_padding, bg_col and tint_col share the last. That matches the shape the neighbouring `image_button_fixed_ratio` call already has. The argument names, defaults (frame_padding -1, clear, white) and order stay identical, so the Python-side signature is unchanged.

The UI manager test file has the same problem. A for-range initializer list, two EXPECT_NE lines, and the imageButton lambda in ImageCallsNeedAnOpenFrame run past the line limit, and I'll wrap them to fit. These edits touch only whitespace and ordering, so no new test is needed. Reordering the include is probably harmless since it only adds type casters, but a rebuild will confirm that. The existing tests should pass unchanged.